Clear skin and wrinkle smoothing currently reach into the eyes, the lid lines, the lashes and the brow hairs, so turning these settings up softens or moves features that should stay sharp. Every skin setting should leave the eyes and their surroundings alone, the way the eye-bag lift already does.

Right now the renderer draws the eye opacity mask only when eye bags or an eye effect (eyeWhite, eyeSharp) is on. In the kernel, the eye mask only scales the under-eye lift. The smoothing blend (result = c + (result - c) * skin) and the wrinkle fill ignore it. So clearSkin and wrinkles work on the eyes, lids, lashes and brow hairs. Raising the skin likelihood threshold would not fix this reliably, because dark hairs over skin can still read as skin. I want one awayFromEyes factor, computed once in the kernel, that scales the smoothing, the wrinkle fill and the lift together. It stays at 1 when bypassMask is set.

Because the kernel now reads the mask for every skin setting, the renderer has to draw it whenever clearSkin, eyeBags or wrinkles is above zero, or eye effects are on. The comment needs the same update. With everything off, the mask should still be skipped. The pass-order tests must expect an extra skinMaskKernel for each skin setting and none for neutral settings. A painted-crop test should check that none of the three settings at full strength changes the eye, the lid lines, the lashes or the brow hairs.